Substring search in the record filters has not been tested on inputs much longer than a normal field. A search text or filter value in the hundreds of thousands of characters may be truncated, misread or crash the search. The search should stay correct at any length. A term is found wherever it sits, including at the start, at the end, or straddling an internal block boundary. It is not found when it is longer than the text. Case folding still applies only to plain letters.

The case-insensitive "contains" check, contieneAZ, receives the text as-is and the needle already lower-cased, as the filters store it. I have not confirmed how it walks long inputs. I suspect a size assumption, possibly a fixed-size block near 256 bytes, because that is where a match split across a boundary would be lost. So I want the check to compare in place over the whole text, with no length cap on either side. Folding should touch only the letters A–Z in the text. Anything else, accented bytes included, compares exactly.

The cases to pin down are mostly at the edges. A needle at the very end of a 300000-byte text must be found, and so must one at the very start. A needle that begins just before byte 256 and ends with the 256th byte must also be found. The needle can be the whole text, differing only in case, and that is a match. A needle one byte longer than the text must fail cleanly rather than read past the end. An accented upper-case byte (0xC8) must not match its lower-case counterpart (0xE8), because folding stays ASCII-only. I will write these as a data-driven test so each case reports on its own.

The same concern applies one level up, through the filter criteria. A Criteri set on the Note field with a 300000-character value tested against a record holding 250 characters must report no match and must not misbehave. The same criteria set to 250 upper-case characters against the 250 lower-case ones must match. That exercises the filter-storage path, including whatever lower-casing and copying happens there, with an oversized value.